On the production entry list, changing the date is awkward. Typing a date or stepping it with the arrow keys does not update the list as the operator goes, and when the list does refresh the date field loses focus, so the operator has to click back into it. Any refresh also loses the order the operator had selected. After an order is closed, the list still shows it as it was, as though it could be closed again.

Wanted: the list follows the date as soon as the field holds a whole date, whether typed in full, as digits only, with single-digit day or month, or stepped with the arrows. The focus stays in the date field. A day that does not exist changes nothing. After a refresh, the order that was selected stays selected if it is still listed. Closing an order refreshes the list, so the order shows as closed.

Right now `edtData` is a plain `QDateEdit`, and `FormShow` turns keyboard tracking off. The date change handler, `edtDataPropertiesChange`, calls `B_LocalizaClick`. That runs the base `TF_Consult_Form5::B_LocalizaClick` first and then reruns the query. With tracking off, the list only refreshes once editing finishes. The base handler probably also does the things a button press does, such as moving focus, which explains why the operator ends up outside the date field. The query is then closed and reopened with nothing remembering the current row, so the grid lands on the first record.

My plan is to split the search out of `B_LocalizaClick` into a private `localiza()`. It validates the date and rebuilds the query but skips the base handler. The button keeps calling the base handler and then `localiza()`. The date handler calls only `localiza()`. Before closing `Q_PesagemDesossa`, I read `ID_ORDEM_PRODUCAO` from the current row. After `open()`, if that value is valid, `posicionaNaOrdem` scans the records for a matching cell and moves there. This happens before `Q_PesagemDesossaAfterOpen`, so anything that depends on the current row sees the right one. If the field index is missing or no row matches, the query stays where `open()` left it.

For the typing itself I am not going to fight `QDateEdit`'s sections and tracking. I'll swap in a `CampoData` widget, which presumably emits a change only once the text forms a whole, valid date. That means the `setKeyboardTracking(false)` call goes away. The header, the construction code in `montaFiltros` and the includes all move from `QDateEdit` to `CampoData`. I also want `B_EncerraClick` to call `localiza()` after a successful close, so the closed order shows its new state and cannot be closed twice. With the current-order memory in place, the grid stays on that same order.

The test should drive the real form with keystrokes and cover:
- two Up steps from three days back landing on yesterday;
- Ctrl+A followed by yesterday as dd/MM/yyyy;
- the same date as digits only;
- the same date with single-digit parts;
- tabbing in from the previous control and typing the date;
- day and month only, then Enter, where focus is allowed to leave;
- 31/02 of last year, which must leave the old date in place.

In each case it checks both `date()` and the displayed text. Where the field should keep focus, it checks that focus is still on `edtData`. I still need to check that `dataValida` on exit behaves sensibly with the new widget.